The URL list in the FetchesWhatTheUrlStandardReads test is laid out by hand, one entry per line, and does not match what the project's formatter produces. I'd like it reflowed to the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test loops over a braced list of URL spellings. Each spelling is built from string pieces joined with "+ port +". The list is meant to show that, under the URL standard's parsing, every one of them reaches the same /doc document on the local server. Right now each element sits on its own line, aligned under the opening brace. That is probably not what the formatter emits given the column limit. The formatter would rather break after the colon in the range-for, indent the initializer list, and pack two entries per line where they fit. The last entry, with its leading space, embedded space and quote, and trailing newline, stays on a line by itself.

This is purely a whitespace change. I must keep every string literal byte for byte, including the doubled backslashes, the mixed-case %2e%2E and the "\n". Those differences are exactly what the test exercises. The loop body and its assertions stay as they are. I won't add any new cases, because this is not a behaviour change. Running the test afterwards should still pass unchanged.